The profile test named TimeAndSystemKeysAreRead tries to cover load steps, remote processors, device nodes, thermal trips and DSP crashes all at once. Because of that, the crash-window behaviour gets only a few checks at the end. Nothing pins down what happens before the first crash starts, when the state is asked for at time zero, or how a crash that happens only once ends. I want a focused test for the timing of DSP crashes: when each window opens and closes, when it repeats, when it stops for good, and which state the DSP shows outside a window.

The current TimeAndSystemKeysAreRead test builds one large board. It has three domains with load steps, remoteproc and device blocks, a thermal zone with a trip point, and a single repeating crash on domain "a" (at_ms 100, for_ms 50, every_ms 1000). Most of its assertions are about parsed values and defaults. Only the tail touches crash timing: a handful of dsp_state calls on "a", one dsp_state call on "b" at 120 that returns "offline", one last_start at 1099 and two next_change calls. When that tail breaks, the test name says nothing useful, and several timing cases are never asked about.

The gaps are concrete. last_start has no test for a time before the first start, where it should return std::nullopt. next_change has no test from time zero, before anything has happened. The file never describes a crash with no every_ms, so nothing proves that a once-only crash ends and that next_change then returns std::nullopt. Domain "b" is only seen outside any crash, so nothing shows that a crash overrides a non-running profile state and then falls back to that state rather than to "running".

I could append these checks to the existing test. That would make the omnibus test larger and keep mixing parsing defaults with timing logic. Instead I'm replacing it with DspCrashWindowsRepeatAndEnd, built on a minimal profile. It has two domains: "a" with no remoteproc key, which gives the default state, and "b" with remoteproc state "offline". There are two crashes: the repeating one on "a" and a once-only one on "b" at 0 lasting 10. Leaving out load, device and thermal keys means a failure here can only come from crash timing.

The edges I want pinned are these. The window is half-open, so 99 is running, 100 and 149 are crashed, and 150 is running again. The crash repeats, so 1120 is crashed. last_start(99) is nullopt and last_start(1099) is 100, the start of the window that has already closed. next_change(0) is 100, next_change(120) is 150, and next_change(150) is 1100. For "b", time 5 is crashed and time 10 is "offline", which checks both the end of the window and the fall-back to the profile's own state. After that, next_change(10) is nullopt because the crash happens only once. I take the crash by reference from dsp_crashes[0] without first asserting its size. If parsing dropped the crash, that would be an out-of-range access and not a clean failure, so an ASSERT_EQ on the size is probably worth keeping.

Dropping the omnibus test removes assertions that have nothing to do with crashes. These include the load step values and pcpp scaling, the remoteproc name, state and firmware defaults (the firmware default is built from soc_name), the device path, mode, owner and group defaults, including a numeric owner read as a string, null remoteproc and device, remoteproc_number, and the thermal trips. Those still need coverage. I need to check whether other tests in this file or elsewhere already assert them. If they don't, I'll move them into their own focused tests alongside this one rather than lose them.

No production code should need to change for this test, because it calls the existing dsp_state, last_start and next_change. If the once-only case or the nullopt from last_start fails, that is a real bug in the crash window logic, and I'll fix it there instead of loosening the test.